When a work period is booked across several orders, the booked parts do not add up to the period. An hour split three ways ends at 8.99 instead of 9, so a hundredth goes missing. An entered break is booked in full on every order, so two one-hour parts with a 30-minute break each carry 0.5 hours of break. Night shifts are also rounded before they are moved into the frame they are stored in. The parts should cover the period exactly, the entered break should be shared among the orders, and night-shift times should be rounded in their stored frame.

Today `BookWorkPeriod` asks `OrderShares(E - A)` for one length per order, in proportion to the hours still open for that order and activity. If nothing is open, the period is split evenly. The loop then chains the parts by adding each length to the running start and rounds both ends to hundredths. Because every length is rounded on its own, the errors add up. Three equal shares of 8 to 9 give 8.33, 8.66 and 8.99, and the last order loses the final hundredth. I want the end of each part taken from the rounded cumulative position, with the last part fixed at E. The split would then be 8.33, 8.67 and 9, with hours of 0.33, 0.34 and 0.33.

I am moving the arithmetic out of `TRecorder`. The recorder will only collect the open hours per order, clamped so none is negative, in a method I am renaming to `OpenHours`. A separate helper turns A, E and those weights into the list of part ends. It takes an empty list when there are fewer than two orders and must then return a single end at E. That way the loop runs over the returned ends and no longer over `std::max(n, 1)`. The helper also has to keep the even split when all weights are zero. Doing this in a small unit of its own, instead of patching the last `bis` inside the loop, means the rounding can be tested directly. Forcing only the last part to E would still leave the middle parts drifting.

The entered break (`PausenDauer` other than -1) is wrong in two ways. It is booked whole on every part, and it is cut against each part, which changes `m_f.PausenDauer` while the loop is still running. I will cut it once against the whole period, using `truncatedMinutes(E - A)` when it is longer. That cut value still stands for the information panel. Each part then gets a share in proportion to its length within A to E, so every order keeps its share of the net hours. Splitting the break evenly per order would be simpler, but it would skew the net hours whenever the open hours are unequal. When no break is entered, the per-part `CalcSumPausen` stays as it is.

For night shifts, A and E are currently rounded by `ze.Runden` and then moved with `nightShifted`. The shift is stored in the shifted frame, though, so rounding against it must happen after the move. I will swap the order and round to hundredths after `Runden` as before. The check for the first activity of the day (`tatStart == arbStart`) is unaffected.

The tests need new expectations. The three-equal-shares case should now read 8-8.33, 8.33-8.67 and 8.67-9, with actual hours of 0.33, 0.34 and 0.33. The two-order case with a 30-minute break should carry p0.25 on each part, and the panel value should stay at 30. The single-order case where a 45-minute break is cut to 30 must still pass. I would also add a night-shift period whose rounding differs depending on the frame, and cover the helper on its own for zero weights, a single order and the last end landing exactly on E.